GUI tests share one set of application windows for the whole test process. State left by one test, such as shown windows, recorded errors or sizes the user gave, carries into later tests, so results depend on test order. Each test should get fresh windows, destroyed when it ends.

Right now app() builds a single TestApplication on first use and keeps it in a function-local static until releaseApp() destroys it, which main() calls before the application object goes. Every test therefore sees the windows the previous tests left behind. That is why fixtures clear errors.shown in SetUp and why a test hides windows after checking them. Per-test isolation is better. Tests that want their own windows can use a fixture that holds a TestApplication member, which WindowsTest and MainSettings now do. app() is still needed by helpers that reach for windows indirectly, and for those I want the instance to end with the test.

Rather than asking every fixture to remember a TearDown, I register a gtest event listener on the first call to app(). Its OnTestEnd resets the instance. The next call then builds a new one, and releaseApp() and windows() can go. The listener is appended only once, through a static initialiser, and gtest takes ownership of it. A test should pin down that windows and recorded errors do not survive between tests. main() probably needs its releaseApp() call removed, which I still need to check.